Running bperp-stack with only a reference file is treated as misuse: it exits with status 1, prints nothing on stdout, and points to --help. The reference's own viewing geometry is useful by itself. A single reference should be accepted: exit 0, print just the reference geometry, and keep stderr empty.

The misuse test in the stack-command tests has a case for the reference given alone. It expects status 1, empty stdout and a pointer to --help on stderr, which means today a missing SECONDARY counts as an error. The declared SECONDARY option says "one or more". The parser probably requires at least one secondary, or the run refuses an empty list. I am changing the declaration text and help_text to say that giving no secondary yields the reference's geometry alone. The parser and the run still need a look so that an empty list is accepted and produces output instead of an error.

In the test, I move that case out of the misuse loop. The other misuse cases stay as they are: no arguments at all, an unknown --format value, --format with its value missing, and the misspelt --colour. A new check then pins the reference-alone run. It must exit 0 with an empty stderr. Its output must begin with "reference " and must contain no "secondary", so no empty secondary section sneaks into the output.